The scripted play-through tests quietly skip with "the levels are not built yet" whenever the first level turns out empty a few frames in. The levels are now built, so the skip no longer guards anything. It hides a real failure: a broken or empty level shows up as a skipped test instead of a red one. These tests should fail loudly whenever the level the driver is playing holds nothing, and the message should name that level. The screenshot test has the same kind of skip and needs the same treatment.

At present `PlayThrough` runs the session until the driver has recorded enough levels or the frame budget is used up. On frame 3 it checks `LevelIsBuilt(session)` and returns false if the level is empty. Each caller (the four-level run, the parameterised single-level test, and the two-player full run) turns that false into `GTEST_SKIP() << "the levels are not built yet"`. The skip made sense while levels were placeholders. Now it means an emptied level looks harmless in the results.

I want the check to become a fatal assertion inside the helper, with the level name in the message. An assertion at that spot tells the reader which level failed and why, which a bare false returned to the caller cannot. gtest's `ASSERT_*` macros only work in functions that return void, so `PlayThrough` has to change from bool to void and lose its final `return true`. The three callers then wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure in the helper stops the test before its expectations run against a half-played record. Without that wrapper the caller would go on and report a string of confusing `EXPECT_EQ` mismatches. I also considered keeping the bool and having each caller do `ASSERT_TRUE(PlayThrough(...))`, but then the failure message cannot easily say which level was empty.

One edge case: the check fires only on the frame where `GetFrameCount() == 3`. It therefore covers whatever level is current at that moment, which in practice is the first one entered. The doc comment should say exactly that, that it fails when the first level is empty, and should not claim more. I will write the message as `name << " holds nothing"` to match the wording I plan for the screenshot test. `name` is already in scope inside the loop, which is what makes this message possible.

In the screenshot test, the `objects.empty()` skip becomes `ASSERT_FALSE(objects.empty()) << name << " holds nothing"`, so every level must draw with its pieces. The other files I am touching alongside this are separate cleanups and do not affect this helper. One is the soak runner now refusing zero intervals and reporting an error. Another is the play-level test reusing `PlayDriver::DrivenPads` in place of its own fake pads. The third is the driver reading the grid's cells again when it enters a level. That last one probably matters for the longer scripted runs, because a stale collider could make a level look unwinnable. I will not lean on that here, though.

These tests should now pin down that every scripted run starts on a level with objects in it, that an empty level fails with its name, and that the level sequences and won levels they already expect still hold.